In the import window's messages, a long path can still wrap between a file name and its numeric generation suffix (such as ".011"), which splits the name across two lines and makes it hard to read. A generation should stay on the same line as the name it belongs to. Copying the message must still give the plain text.

Today `ImportWindow::Wrappable` walks the text one character at a time and puts a zero-width space after each backslash or slash. That is the only place a path may break. Even so, a line breaker may still split at a period followed by digits, so ".011" can end up on the next line. The fix is to add a word joiner (U+2060) after a '.' when the next character is a digit. For that the loop needs the index so it can look ahead, and it must check that i + 1 is still inside the string. A '.' at the very end, or a '.' before a letter, gets no joiner. The separators keep their zero-width space as before.

The copy shortcut in `MessageBox` copies `text_`, which I expect is the text from before wrapping. I should confirm that, so the new joiner never reaches the clipboard. The message-box test compares the shown text after taking out the zero-width spaces. It now also has to take out the word joiners, and the offset check for "/\u200Bb>" should stay the same.